The UTF-8 file helpers have two gaps. Callers cannot tell a path that holds nothing apart from one whose state the system could not report. They also cannot move a file into place without replacing whatever already has that name. Both are needed so that existing files, folders or dangling links are never overwritten by accident.

This file is a thin UTF-8 layer over the platform file-system calls. It forwards FileExistsUtf8 to FileExists and ReplaceFileUtf8 to MoveFileOver. FileExists only answers whether something is a file, so callers cannot tell a missing name from a folder, a dangling link, or a stat that failed. ReplaceFileUtf8 always replaces the target. The platform layer now has KindOfPath, which returns the cPathKind enum, and MoveFileToFreeName. I expose both here as one-line forwards, PathKindUtf8 and MoveFileToFreePathUtf8, the same way the neighbouring helpers are built. I keep no logic in this layer, so the existence and no-replace rules live in one place. The header has to include the platform FileSystem header to get cPathKind.

Tests should check each path kind. A file gives kFile. A folder, a dangling link, or a name under a file gives kOther. A missing name, or a name inside a missing folder, gives kNothing. For the move, a taken file, a folder and a dangling link must each refuse it and leave both names untouched. A free name must succeed and the source must then be gone.